Today the main window marks a device red only when the embedding code supplies a firmware lookup. Without one, no device is offered an upgrade, and nothing can carry an upgrade out from the window. We want the window to use the firmware images that ship with the program and find newer firmware for each new device by itself. Double-clicking a red device should ask whether to upgrade, run the upgrade, and let the device come back under its new name. Tests should still be able to swap in their own lookup or image folder.

Right now postFirmwareLookup wraps the device handle in a RetainedHandle and queues findDeviceFirmware. The lambda only passes held->get(), though. So the library reference is released as soon as the lookup runs, and the lookup itself is synchronous: options_.firmwareLookup(device), or nullopt if there is none. That was fine for a test hook. A lookup against a shipped catalogue may answer later, and the handle has to stay retained until it does. So I will pass the shared RetainedHandle itself into findDeviceFirmware and on to the firmware side. The controller stays thin: a FirmwareController owns the catalogue, the lookups, the upgrade decision and the upgrade sheet. The view gets it through firmware(). A supplied firmwareLookup still wins, so the existing tests keep their synchronous path. A new firmwareFolder option overrides the shipped image folder.

The answer may come back after the device is gone. So I will split out applyFirmware, which re-checks tindrels_.liveDevice(node, uid) before it touches fw, renames a device that is in its loader, and notifies the model. findDeviceFirmware keeps its own liveness check and also rejects a retained handle that holds nothing.

Order of teardown matters. The firmware controller is parented to the window and must be released before the window and the tree, so the member's comment needs to say where it goes, and the destructor resets it early. applicationWillTerminate shuts down any upgrade under way before it stops events, because the worker must not wait on something the manager's events might block. Double-clicking a device that has an upgrade should ask first, and declining should fall through to the usual behaviour. The mock library also has to model loader timeouts and devices that come back as a different product, so tests can pin a few cases down. A red device in the default rig should upgrade and come back black. A device in restore mode should reappear as its product. Loader rows should show their product name, and silent loaders should stay black.